Some files in the project do not match the agreed clang-format style. This header is one of them, and so are the BMP decoder tests and the colour and sine table setup code. Trailing comments are padded with an extra space, and some lines run past the column limit. Lambdas are also laid out in a different brace style. The files should be reformatted to the configured style so that automated format checks pass and real changes do not get buried in whitespace noise. Behaviour must stay the same.

In this test helper header, the comments after the BmpSpec members (headerBytes, compression, masks, palette) are aligned one column further out than the formatter wants. The BuildBmp signature also goes past the column limit on a single line. Elsewhere the same pattern shows up: lambda bodies open their braces on the same line where the configured style probably wants a brace on a new line or a one-line body. Long calls such as the sineTable assignment and several Decode(BuildBmp(...)) assertions also run too wide. None of this changes meaning. It is all layout.

Rather than fix each spot by hand, I run clang-format with the project configuration over every affected file. That way the result matches what the check enforces and nothing drifts again. I accept the odd alignment it gives to the nested ternary in the four-bit palette test, because a manual tweak would only be reverted later. I need to keep comment text, argument order and lambda bodies exactly as they are. No new test is needed. The existing BmpDecode tests should still build and pass unchanged, which shows that the reformat kept behaviour intact.